SavePage takes an int called force, and callers pass 0 or 1. It really means yes or no, but the body only treats exactly 1 as forcing, so any other non-zero value quietly fails to force. The wanted outcome is that the parameter reads and behaves as a plain true/false choice at every call site. The goal is less room for misuse and clearer calls.

SavePage(int force) normalises the commas in m_strVolume and m_strEnvelopeArea, then rereads each number when force == 1 or when that field's changed flag is set. Afterwards it clears the flag. Callers pass 1 after reading a file, as ReadDwellingSection does, and 0 when the window commits the page. The exact comparison with 1 is the odd part: a caller passing 2 or -1 would get no forcing, which nobody would expect from a value used as a flag. Guarding with force != 0 would hide that, but the parameter would still say nothing about its meaning. Making it a bool and testing it directly says what it is and removes the stray values.

I change the declaration, whose comment already describes it as "force or otherwise only where the text was changed". I also change the definition and every caller: ReadDwellingSection, CBuildingInfoWindow::Commit, the test helpers and the benchmark fixture. Neighbouring 0/1 flag calls in the tests, such as BuildTestFileText, RecheckDeviations, CheckCalibrationExpiry and CheckEquipmentComplete, should probably be brought in line at the same time. Their signatures need a look. The existing tests should still pin the behaviour down. SavePage(true) fills m_dEnvelopeArea from typed text such as "268 m2". SavePage(false) rereads the volume and envelope area only where that field's changed flag is set, and what was already told is not told again.